When a request body fails to read part way, whether it ran over its budget or hit some other read error, the bytes already buffered and the server's hold on them stay in place while the refusal is sent and the connection drains. Concurrent requests should get that memory back at once.

Today, after bhttp::read returns an error, ServeOne checks parser.get().body().over_budget() and calls RefuseOverBudget with the body's size plus kBodyBlockBytes. Otherwise it classifies the error and, unless the refusal's status is 0, calls Refuse. In both paths the BodyBuffer keeps its blocks and text, and `hold` is not released, even though the body is being thrown away. Refusing, and especially draining the rest of the body, can take a while, so the memory stays charged for no reason. I want every error path to give the bytes back before it refuses.

I'll give BodyBuffer a method that drops its blocks, frees its string storage and zeroes size_, then call it and hold.Release() first. Because the clearing zeroes size_, I have to record the size beforehand and pass that to RefuseOverBudget. The over_budget() check now runs after clearing, so I need to confirm that flag lives apart from the cleared fields and survives. A test should check that over-budget refusals still report the same size, and that the budget is freed before the drain ends, including for timeouts.